In the sales chart window, the ticket-count line gets its object name far from where it is created, in the middle of the bar series setup. Each series should be fully set up in one place, so the chart code is easier to read and change.

Right now the constructor creates the `tickets` QLineSeries and gives it its display name "单数" right away. Its object name "TicketLine" is only set later, just after the `bars` QBarSeries is built and `sales` is appended. The bars already get their "SalesBars" object name right after they are created, so the two series are handled differently. Someone reading the bar block has to skip over a stray line about the ticket series. Both object names are set before `chart->addSeries` runs, so moving the call changes nothing at runtime. The only gain is that related setup sits together.

I move the `setObjectName` call up so it comes right after `tickets` is constructed, before `setName`, the same way `bars` is handled. I could instead have pulled the bar setup into a helper, but that is more than this small tidy-up needs. The object names themselves stay the same, so anything that looks the series up by name still works. That probably includes tests that search for "TicketLine" or "SalesBars". No new test is needed. Existing checks that find both series by object name should keep passing.